Replay scripts can click keys, type, paste, pick a data type, start a new calculation and flip bits, but they cannot choose other menu commands. That means the status bar, border removal, always-on-top and the bits view cannot be exercised from a script, and neither can File New as a menu command. I want a script line that chooses a menu command by its identifier's name, such as "command ID_VIEW_BITS". Data Type commands should also work this way, named after their types (ID_TYPE_UNSIGNED_LONG_LONG). No command that opens a dialog or a file should be allowed. Unknown names and malformed lines should give a clear fault, and the CLI help should mention the new action.

Right now ParseReplayLine sends each leading word to a parser for its kind. Anything it does not recognise ends up as "unknown action". The replay target has a ChooseDataType hook that takes a DataType. Nothing lets a script fire an arbitrary command id. Since a data type choice is really just a menu command with its own id, I plan to replace ChooseDataType with a general ChooseCommand(int id) on the targets. Player then maps Kind::DataType through FindDataTypeCommand and sends Kind::Command straight through. In the GUI target, New has no menu item, so when Window().Action(id) returns nothing it should fall back to RunCommand.

For parsing I add a "command" word that takes exactly one identifier. I could accept raw numeric ids, but that would make scripts fragile and would let them reach dialogs. A short fixed table of names is better: ID_FILE_NEW and four ID_VIEW_ commands, all taken from the command-id header. I deliberately leave out anything that opens a dialog or a file, because replay can't drive those. I don't want to list every data type command by hand, so I build the names from DataTypeCommands(). I prefix each type's display name with "ID_TYPE_", turn spaces into underscores and upper-case the rest. The comparison is exact and case-sensitive, so a lowercase name is a fault. One thing still needs checking: every type's name must produce the identifier a user would expect, and FindDataTypeInfo must never return null for a listed command, because I dereference its result.

A missing name or an extra word gives "command needs one identifier". An unknown name gives "not a command a script chooses:" followed by the quoted name. Tests should pin down several cases: a fixed-table name parses to its id, a type-derived name like ID_TYPE_UNSIGNED_LONG_LONG resolves, unknown names and extra arguments fault with these messages, and playing ID_VIEW_BITS or ID_FILE_NEW triggers the command in both the headless and GUI targets.